The picture warmer can only prepare pictures ahead of time. The full-screen preparation in the shop screen also has other work that should run in the background, a piece at a time, after the pictures, without blocking the interface. The warmer should report done only once that extra work has finished too.

Today `PictureWarmer` has one job. Each turn of `m_turn`, `renderNext` renders one picture with `PictureFor`. `isDone` is true once `m_next` reaches the end of `m_pictures`, and then it emits `done`. I want to let the caller hand over a step as a `std::function<bool()>`. It runs once per turn after the pictures are all rendered, until it returns false. I keep it on the same timer and the same `done` signal, so a caller still waits on one signal. A second timer or a separate object would make callers track two finish events. `isDone` must also require that no step is pending. In `renderNext`, I run the step only when the pictures are exhausted, and clear it once it returns false. After that, the same call can stop the timer and emit `done`.

There are edge cases. With an empty picture list, the step runs on the first turn. The picture index must be guarded, because `renderNext` now keeps running past the last picture. Only one step is held, and setting another replaces it. Whether `warm` should clear a pending step when it starts over still needs a look. A test should check four things. The step is never called before every picture is rendered. `isDone` stays false while a step is pending. `done` fires exactly once, on the turn the step returns false. A warmer with no step behaves as before.